Two benchmark programs each copy the pristine database and fill the Symbol table with the generated tickers. Their code is nearly identical and differs only in which market each ticker gets. I want one shared way of staging this seed so the two benchmarks cannot drift apart.

Today the import benchmark's `buildSeed` copies `GLB_PRISTINE_DB` and makes it owner read/write. Inside one transaction it inserts `bench::eodSymbol(s)` rows, cycling markets through the fixed `kMarkets` array (NYSE, NASDAQ, AMEX, OTC), and then truncates the WAL. The other benchmark does the same copy and insert loop but hardcodes 'NYSE'. It also adds the BUSY Watch row inside the same transaction before checkpointing. The only real difference is the market choice, so the rest is duplicated.

I'll put one helper in the shared bench header beside `nextWeekday` and `eodSymbol`. It takes the pristine path, the target path, the count and a `QStringList` of markets, and the s-th ticker gets `markets[s % markets.size()]`. A list covers both callers: four markets for one, a single NYSE for the other. The `kMarkets` array and the import benchmark's `buildSeed` then go. The helper takes the pristine path as a parameter so the header need not rely on the build define itself. The helper removes the target first, since `QFile::copy` refuses to overwrite an existing file. An empty market list would divide by zero; both callers pass at least one market.

The second benchmark keeps its own `buildSeed`, which becomes the helper call followed by reopening the database. It then inserts the Watch row outside any transaction and checkpoints again. A check should confirm the Symbol row count, the market rotation, an empty Detail, and a truncated WAL.